The trailing comments on the members of `StartUpState` do not line up. Six of them start at one column, and the comment on `openings_unprepared` starts two columns further right. I want them brought into one column so the struct reads cleanly and automatic formatting leaves the file untouched.

Today the six members from `first_run` through `eco_data_stale` have their `//` comments at one column. `openings_unprepared` has the longest declaration, so its comment is pushed two columns further right. That mismatch is probably what a formatter run would flag or rewrite, and it adds noise to any later edit of the struct.

I'll pad the six shorter lines so their comments line up with the one on `openings_unprepared`. The alternative is to move that comment left, but it cannot go left without crowding its declaration, so aligning to it is the only stable choice. Everything else stays as it is: the default values (`false`, and `1.0` for `auto_play_delay`), the comment wording, and the member order. Behaviour does not change, so no new test is needed. The check is that the code builds and that the project's formatter, probably run as part of this work, accepts the struct unchanged.